Two faults in how the daemon writes its log. First, a line can carry a time that is not the moment its message was made. A message queued earlier but written later should show its own date and second with its own microseconds, even across a second or an hour boundary. Second, when the folder that the log's symbolic link leads into stops passing the ownership and permission rule while the daemon runs, rotation should stop without losing lines. One log line should say why and what to do. When the folder passes again, one line should say rotation goes on.

The line formatter writes a timestamp as `%F %R:%S` followed by six digits of microseconds, then the message and a ` | ` separator. The message object already has `sec` and `usec` fields. My suspicion is that the date and second are taken when the writer formats the line, not from the message. That fits a queued design: `TARN_LOG` pushes onto `tarn_log_queue` and a writer thread drains it. If so, a message made at x.999999 and written just after the second ticks shows the wrong second beside the right microseconds. A message held back longer shows the wrong date. The fix is for `tarn_log_format_log` to build the whole stamp from the message's own `sec` and `usec`, converted with local time, and never from the clock at write time.

To pin this down, I'll set `sec` and `usec` by hand on messages from `tarn_log_message_new`. One is an hour ago at 999946 microseconds, one is a second ago at 999999, and one is now at 40. I'll format each to a file and compare each line's prefix with what `localtime_r` and `strftime` give for that exact second. The microseconds must be zero-padded to six digits, so the value 40 checks the padding as well. Comparing only the prefix leaves room for whatever follows the separator.

The rotation problem sits behind a symlink. There is already a test showing rotation through a link keeps the link and loses no lines. What it does not cover is the target folder going bad at runtime, for example by becoming writable by others. Rotation then has to refuse, because renaming files in such a folder is not something the daemon should do. If the refusal is silent, the file grows past its limit with no explanation. If it is reported at every check, the log fills with the same complaint. So I want one line that names the link, says it leads into a folder that fails the rule, names the folder, and says the file will grow past its configured MiB until that is fixed. Then I want one line when a later check finds the folder passing again and rotation resumes. I'll need a flag in the writer's rotation state so each of the two notices is logged only on a change of state.

The edge cases matter. On a refused check the lines must stay in the open file, and none may be dropped or written twice. When rotation resumes, that oversized file moves aside as the first numbered file. The notices go through the same log, so they will sit in whichever file is open at the time, and the test should read all the kept files together.

The test sets `tarn_log_file_MB` to 0 so every size check rotates, and `tarn_log_file_count` to 3. The comment places the checks at messages 1, 1001, 2001 and 3001. I'll log batches, draining with `tarn_log_drain` between them and throttling on the queue length, and switch the folder to 0757 and back to 0755 between batches. The asserts are:
- exactly one "stopped" line with the full reason;
- the "grows past its 0 MiB" wording present;
- exactly one "goes on" line;
- every sampled message present exactly once across `tarn-02.log`, `tarn-01.log` and the main file;
- message 2999 in `tarn-01.log`, since the open file moved aside at message 3001;
- message 3499 in the live file.

Afterwards I'll restore the globals to 10 MiB and 5 files so other tests are unaffected.

Other modules are getting the same ownership and mode judgement on what they read, so the logger should probably use the shared rule from the daemon-files code rather than its own check. That still needs a look when I wire it in.